Tests that start a GTK app through the harness can only talk to the two built-in commands, "report" and "get_config". A test that needs its own command, for example to check how replies and errors travel back to the page, has no way to add one. Tests should be able to register their own command handling, and it should take priority over the built-ins.

Right now run_gtk_app installs a single invoke_handler lambda. It captures reports and a copy of spec.config, answers "report" by recording the payload under the window label, answers "get_config" with the config, and returns false for anything else. AppSpec carries plugins, setup and platform options, but no way to hand in commands. I'm adding a shell::CommandHandler field to AppSpec. The harness lambda captures it by value next to config and calls it first with the AppHandle and the Invocation. If it returns true, the harness stops there.

Asking the test's handler first lets a test override "report" or "get_config" when it needs to. An empty handler is skipped through its boolean check, so existing specs behave as before. The AppHandle parameter is now named, because the test's handler needs it. The bridge reply path is also changing to send JSON text, which a custom command is well placed to exercise. A test should pin down three things: a custom command resolves with its own value, a rejection keeps its error value, and the built-ins still answer when the custom handler declines.